The HTTP server and its router take the whole application `Options` struct, which drags the app layer (data directory, database string, demo settings, password-hashing cost) into the transport layer. They only need the listening address, CORS origins and web directory. Transport should depend on just those settings so it can be built and tested without the full app configuration, and without pulling in app headers.

Right now `HttpServer::Impl` takes `const Options&`, hands it to the `Router` and calls `bind(options.host, options.port)`. The router keeps `options_` and reads host and port for `baseUrlOf`, `corsOrigins` for the allowed-origin set, and `webDir` for the page server. Tests such as the hostile-client fixture have to fill in `dataDir` even though the server never reads it. I'll group host, port, webDir, the CORS list and the dev flag into a `transport::Site` struct in `transport/site.h`. `Options` will embed it as `options.site`, and the server and router will take `const Site&`.

I'm not just passing the four fields as separate arguments. The router stores a reference and reads several fields, so one struct keeps the constructors short and lets the app own a single copy. In this file the work is renaming the parameter in `Impl` and in the public constructor, forwarding `site` to the router, and binding with `site.host`/`site.port`. The header, router, `serve()` (which passes `options.site` and logs `options.site.host`), option parsing and tests have to follow. Anything else that reads `options.host`, `options.port`, `options.dev` or `options.corsOrigins` still needs checking. Tests should confirm that binding to port 0 still reports the chosen port, that CORS origins and `app://localhost` still apply, and that the base URL falls back to `site.host:site.port` when the request has no Host header.